The commitment rows (601) of the expense documents report missing supplier data in four near-identical calls. Each one repeats the message tail, the "CAMPO VAZIO" value and the supplier solution text, and passes them as five positional arguments that are easy to swap. Other layouts are moving findings to a form where each field is named. This file should follow that form, so the four supplier findings read as one rule. The messages, columns, identifiers and solutions users see must stay exactly the same, and the empty-history finding must too.

Today row601 reports four supplier gaps: CNPJ/CPF at column 28, address at 30, postal code at 33 and UF at 34. Each is a call to c.error with five positional arguments: column, the row label rotulo, a message ending " DO FORNECEDOR NÃO INFORMADO. NOME FORN.:" plus the supplier name, kCampoVazio, and kSolucaoFornecedor. The empty history at column 17 uses the same call shape with its own solution. The only thing that differs among the supplier calls is the column and the leading word. The positional form hides which string is the message and which is the value or the solution.

The other layouts I am touching now call c.error with a designated-initializer finding (coluna, id, erro, valor, solucao). kCampoVazio now lives in the shared Common.h header rather than being declared per file, so I include it here too. I am not adding a free helper that returns an engine::Finding, the way the organ checks do elsewhere. Instead I use a local lambda, fornecedorSemDado(coluna, dado), that captures c, rotulo and nome and builds the message as dado followed by the fixed tail. It is only used inside this one function, and capturing the name and label keeps each call site to a single line. The lambda's comment says each finding names the supplier. The history check is a single case, so it goes straight to the named form without a helper.

The edge cases are about exact text. The message has to come out byte-for-byte as before, including the accented "ENDEREÇO" and the space before "DO FORNECEDOR". The value needs wrapping as std::string(kCampoVazio) and the solution as std::string(kSolucaoFornecedor), since the fields are probably strings while the constants are string_views. The oddity that the postal-code message is driven by the CEPCI (city) field stays as it is, with its existing comment. The order of the checks stays the same, so findings come out in the same sequence. The verificaTamanho calls that follow are left as they are.

A test should run a 601 row with an empty document, address, CEPCI and UF, plus an empty history. It should check each finding's column (28, 30, 33, 34, 17), its id equal to the row label, the exact message text with the supplier name appended, the value "CAMPO VAZIO", and the solution text. It should also check that a fully filled row produces no findings.